The test that a pipe named as a file is refused never checks that the reader does not wait for a writer. Its watcher unblocks any waiting reader at once, so a blocking open would still pass. It should fail whenever the reader waits.

Today `FifoReaderWatch` keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK from the moment it starts. That open succeeds only while a reader has the pipe open. If `TextReader` opened the name in blocking mode, the watcher would connect right away and release it. The reader would then fstat the pipe, refuse it, and the test would pass. So the test only checks the error message, not the "without waiting" in its name. I can't just assert `readerSeen()` either. The correct O_NONBLOCK open is itself a brief reader, and an eager watcher could catch it. This matters now because the regular-file path is moving to `openInput(m_name, InputKind::RegularFile)` and needs a guard.

My fix is to let the watcher stay idle for a set time before it tries to connect. I'll pass that time in from the test as 20 seconds and then assert `EXPECT_FALSE(watch.readerSeen())`. A reader that opens without blocking and closes at once is long gone before the watcher starts. A reader stuck waiting for a writer is still there 20 seconds later, so the watcher connects, `readerSeen()` becomes true and the test fails instead of hanging. The watcher's loop takes a start time computed from `m_after`. The passing case stays fast, probably because the watch's destructor stops it before the delay ends; that still needs a check.